Graders run each student's simulator, and the teacher's build command, as plain processes whose only guard is a clock deadline. Nothing stops a program that eats memory, writes endless output, forks without end or reaches outside its folder, and the report cannot say which of these ended a day. Every student run, and the build, should be contained with limits on CPU time, clock time, memory, output and processes, with --memory-limit and --sandbox to control this. Each day should then be counted and named by what stopped it, so the report is accurate.

Today each day's outcome is one Outcome_Kind, and the table Kinds maps it to a verdict word and maybe a Failure_Count. Outcome_Timed_Out is the only limit, and it is judged against the single double Time_Limit on Program_Under_Test. Once any day times out, Shorter_Limit lowers that one number to ten times the slowest finished run, never below half a second. The build goes through Run_Build_Command with just a number of seconds. Counts_Text walks Kinds to print the failure tallies. Verdict_Word is exported so other code can name an outcome.

Runs will now go through the sandbox, which reports a Sandbox_Ending. So the outcome becomes Outcome_Limit together with the ending that caused it: CPU, wall, memory, output, file or process limit. A day can also end as Outcome_Reached_Outside or Outcome_Not_A_File. The word and the count now depend on both fields, so Kind_Of takes the whole Trial_Outcome. I add an Ending column to the table and match it only when the kind is Outcome_Limit. The other rows carry Sandbox_Exited, and their ending is ignored. CPU and wall both read "time-limit", and output and file both read "output-limit". Anything unmatched still falls back to the last row, "not-run".

I keep one flat table rather than adding an outcome kind per limit, because the sandbox already names the limit and copying that into Outcome_Kind would duplicate it. The cost is that several rows now share a count, so Counts_Text can no longer walk Kinds without printing "time-limit" or "bad-output" more than once. Instead it walks Failure_Count from 0 to Number_Of_Failure_Counts and labels each tally with Failure_Count_Key. This also covers Count_Memory_Limit, which already existed in the enum but had no row in the old table.

The shortening logic has to change with the limits. Shorter_Limits takes the whole Sandbox_Limits. It caps CPU seconds at the nearer figure and wall seconds at three times that, which matches the --time-limit help text about the clock allowance. Memory and the other limits stay as they are. Of_Time marks only CPU and wall endings as timing out, so a memory or output limit neither shortens later days nor shortens the shrinking in Explain_First_Failure. That function now passes Settings.Limits to Failure_Summary and Print_Failure.

Other pieces follow. Program_Under_Test carries Limits and a Readable list. Program_Of_Command puts into Readable every argument that starts with the folder path plus a slash, so a command that names a file in the submission can still open it. Prepare_Program copies Settings.Limits, and the build gets Build_Limits(Settings.Build_Time_Limit). Verdict_Word goes away, along with its declaration in the header, so its callers still need a look. Failure_Summary and Print_Failure need to accept Sandbox_Limits.

Tests should pin down the following. A CPU-limit day and a wall-limit day both read "time-limit" and count once under Count_Time_Limit. Memory and process endings get their own words and counts, and output and file endings share "output-limit" and Count_Output_Limit. A limit ending with no matching row falls to "not-run". The counts text lists each failure count at most once. A memory-limit day does not shorten later days, while a time-limit day caps CPU and wall at the stated factors. Command arguments inside the folder land in Readable.